When sending the recomputed tables to the host fails, such as on a timeout, the EMG dialog must stop the exchange cleanly. It should report a final transmission error, finish the action, and leave no prompts waiting for an answer. This path has no test today.

The current EmgDialog tests cover the success path: a cylinder change recomputes values and sends them in order, and Save succeeds. A file can also be written without transmission. Nothing checks what happens when the host rejects or times out a transmission partway through. That gap matters, because the dialog could hang, keep waiting for answers, or never finish the action. I want a test that opens a clean trimset and makes the host fail transmission of "TAB_VLMDES1" with "Timeout". It then selects six cylinders and confirms with Ok, expecting the message "Final transmission error".

The test should pin down three outcomes. The expected message appears through Edit's expected-messages argument. Finished(kAction) is true, so the action ends instead of stalling. ui.PendingAnswers() is 0u, so no stray prompt is left open. The test probably relies on the host fake already supporting FailTransmission. If it does not, that fake needs extending, and the dialog's error handling needs a look so it ends the exchange rather than retrying or waiting.